Reading list-view cell text truncates long values. Different places copy into fixed char buffers of different sizes (512, 256, 1024), so a long panel title or tacklet text can come back cut short, and tests or window matching then compare truncated strings. All callers should get the full cell text, read the same way.

This test fixture's Cell helper fills a zeroed 512-byte char array through ListView_GetItemText and returns it as a std::string. The window chooser and the tacklet controller fixture do the same thing with 256 and 1024 bytes. Any cell longer than its buffer gets silently clipped. In the chooser that means the m_title == text match can fail, or m_listed can record the wrong text. Raising each buffer only moves the limit and keeps three copies of the same code.

So I'm putting one shared reader, ListRows::CellText in platform/ListView.h, and all three callers will use it. It probably has to grow its buffer until the returned length is smaller than the capacity, so long text comes back whole. Callers keep their std::string signatures, so nothing else needs to change. A test should fill a cell with text longer than 1024 characters and check that Cell returns it intact. It should also check that an empty cell still returns an empty string.